When I run the command line with --invert on a file whose bare "ip" column holds phases, the values are always read as chargeabilities, and the phases never reach the inversion. I want to be able to say on the command line that the ip column holds phases, and to set how much error the phases carry. The phases should then be inverted along with the resistivity. The cell table should gain a phase column, and the output should print a chi-square for the phases. A bad error value should be refused with a clear message. So should asking for phases in a time-lapse series, which cannot take them yet.

Today the command-line --invert reads a data file's bare "ip" column as chargeability. The CSV it writes has the header x1,x2,z1,z2,resistivity,chargeability,coverage, and nothing phase-related appears in the printed output. The GUI side is moving toward phases: the forward window gets a box that rereads a file's ip as phases, the inversion window gets a Phase tab, and bodies get a phase parameter. The command line has no such switch, so a user with phase data on a bare ip column cannot invert them from a script. The chargeability reading has to stay the default, because a bare ip is ambiguous.

I'll add an --ip-is-phase option to --invert, plus a --phase-error that takes the phases' data error. With the option set, the reader should put the ip values into the phase data, keeping their sign, and leave the chargeabilities empty. The phases are then inverted after the resistivity, and the cell table gains a final "phase" column after coverage. The chargeability column stays in place but is empty for every row, so existing readers of the first seven columns keep working. The run prints a line of the form "phases: chi-square <number>". Without the flag, none of this changes: no "phases:" line and the old header.

The validation needs some care. --phase-error must be a number above 0. Zero, negatives and NaN must be rejected with exit code 2 and the exact message: lithoprism: --phase-error needs a number above 0, not "<value>" (see lithoprism --help). NaN is the case a plain "<= 0" check misses, so the test has to be written so that NaN fails it too. The time-lapse path has no phase inversion yet. It is better to refuse --ip-is-phase alongside --timelapse than to silently drop it, with the message "--ip-is-phase goes with --invert, not with --timelapse" in the usual form. The help text probably needs both options added too.

The test I'm writing takes the block data fixture and appends an "ip" column holding 6 on every row. It first checks that a plain --invert still gives the chargeability header and prints no phases line. With --ip-is-phase and --phase-error 0.2, every row should have 8 fields, an empty chargeability and a phase at or below 0. Where coverage exceeds 0.3, the phase should sit near -6 within 1, and the most negative phase should fall below -5. So a positive 6 in the file comes back as -6 mrad in the model. The phase convention is negative, and I need to confirm where the sign flips on the way from reading to inverting. The forward-window test expects phases "written with their sign", so the flip probably happens in how the inversion models phase, not in the reader. I'll check that before settling it. The threshold of 0.3 on coverage avoids asserting the value in poorly resolved deep cells.

Finally, the refusal cases loop over "0", "-1" and "nan" and compare the error text exactly. The time-lapse case runs with the same file twice and expects code 2 and the exact message, so the wording must match exactly.